Checking whether a picture is fully opaque is slow. When a graph is built from a picture, every word is read, which is a full screen of pixels each time a screen opens. The check should run at the speed of the other pixel kernels and give exactly the same answers as it does today.

Today AllOpaque walks the pixels in chunks of kChunk (4096) words. For each chunk it ANDs every word into an accumulator seeded with 0xFF000000u, and it returns false as soon as a chunk's result is not 0xFF000000u. That is a plain scalar loop over a full screen of words, and it runs every time a picture becomes a graph. The pixel kernels already have a Pixels vector type with Splat and Load helpers and kStep-wide steps, so I will add a RowOpaque kernel there. It ANDs whole vectors, folds the lanes into one word, and finishes the tail one word at a time. AllOpaque keeps its chunking so that it can still return early, and it passes each chunk to RowOpaque with length min(count - start, kChunk).

The edge cases live in the kernel. A count of zero must return true. A count smaller than kStep takes only the tail loop. Counts one below, at and one above a multiple of the step test the boundary between the vector steps and the tail. The test should set one word at a time to alpha 0xFE in rows of each of those lengths and check that every such word is caught, whether it falls inside a vector step or in the tail.